When a PSD opens, its layers can look different from what its author saw. Adjustment layers, blend modes we cannot render, and group opacity are lost without any notice. We want a way to find out which layers use something we cannot show, and whether the file also keeps its flattened picture. The CLI info command should be able to report this.

The header now offers read_psd_layers, which fills a document, and read_psd_flat, which gives the composite. Neither says what a layer used that our layers cannot reproduce, so a caller cannot warn the user. I want a read of the layer records that skips the pixels. It should return one difference per layer and feature, named by the file's layer name or "layer N" counted from the bottom, plus whether a stored flattened picture follows the layers. A failure in read_psd_layers would not work here. A file with unreadable layers still opens as its flattened picture, so this read should give nothing for such a file rather than throw. Hidden layers show nothing, so they report nothing.

To spot these things the record parser has to keep more than it does now. It needs clipping, fill opacity, every tagged block key, and the section type with its own blend key, in place of the old divider boolean. divider() then becomes a test for section 1 to 3. check_rect also changes: an inverted rectangle becomes empty at its top left instead of failing the whole file. The test fixture builder moves to a shared header so that the new tests can build layered files. Those tests should pin down the bottom-up order, the fallback names, hidden layers giving nothing, the stored-picture flag, and an unreadable file giving an empty result.